In the GTK main window, Escape and Enter both close the window. That is easy to trigger by accident and differs from what desktop users expect. Closing should use Ctrl+Q or Ctrl+W instead.

The tempo keys have a second problem. A hold that starts with "+" (typed as Shift+"=") can stick if the user lets go of Shift before the key. The release then reports "=" and the hold never ends. Letting go of the key should always end the hold.

Today `OnKey` closes the window on Escape, Return or KP_Enter through `RequestClose`. Ctrl+Q and Ctrl+W do nothing. I will drop those three unmodified cases and add `GDK_KEY_q` and `GDK_KEY_w` to `OnControlKey`, next to Ctrl+S. That way they only act with Control held, and the existing `if (control && window->OnControlKey(...))` path returns TRUE for them.

The tempo keys currently call `OnTempoKey(up, pressed)` with the `up` flag taken from `TempoKeyUp(keyval)` on both press and release. The keyval can change between press and release when the modifier goes up first. So the release maps to "=", may not be recognised as a tempo key at all, and the arrow stays held. Matching the release against the press by `hardware_keycode` fixes this, because the physical key stays the same whatever the layout reports.

The logic side therefore gets `OnTempoKeyDown(up, keyCode)` and `OnKeyUp(keyCode)`. `OnKeyRelease` now forwards every release and returns FALSE, letting other handlers see it. `MainWindow` remembers the held code and ignores releases of other keys. It also clears that code on capture loss and when a mouse press on an arrow takes over.

Tests should send a press and a release on the same keycode with different keyvals and check that the hold ends. They should also check that Escape no longer closes the window and that Ctrl+Q and Ctrl+W do. The test helper needs to set modifiers and the hardware code, and send releases too.